The reverse chord lookup names the fretted diminished seventh shape x-x-1-2-1-2 as "Ebdim7". Its root should be spelled plainly as D#, giving "D#dim7", so that symmetric chords get a natural root spelling that matches how players read them.

The ranking in RankRevRows, as its header comment described it, falls back to "the root spelling with fewer accidentals in its chord tones" once Level and root-on-lowest-note tie. For a dim7 on this pitch class, Eb and D# tie on those earlier keys. The accidental count then favours Eb, so the test expects "Ebdim7". I am changing the order so that a root spelled plainly comes before one spelled B#, E#, Cb, Fb or with a double accidental. After that comes fewer sharps and flats in the chord tones as the formula spells them from the root. Then table order, then find order. That new tiebreak is probably what tips this shape to D#, though I still need to check the exact count on both spellings.

I will update the expectation in SymmetricChordsDyadsAndSingleNotesRootOnTheLowestNote to root "D#", formula "1:b3:b5:bb7" and name "D#dim7". The Caug, dyad and single-note cases should keep their C readings. The test should pin that the interval string is unchanged and that only the spelled root and the name move.